Several C exports in the session code can let a C++ exception escape into the C interface. These are EncodeInit, EncodeInit_M1, EncodeExit on an SLE4442 session, and ReadSystemPas. The same holds for exports elsewhere, such as erasing the M1 EEPROM, reading a touch-memory serial and writing cards. Callers behind a plain C boundary cannot handle a C++ exception, so a throw means the host process goes down. Every export should instead return an error code: VT_PARAMETER_INVALID for the init calls and VT_ENCODER_CONN for device work. The lock-log exports already do this.

EncodeInit and EncodeInit_M1 check for a null buffer, call openSession, and then test the technology. EncodeExit calls vt::IcClose directly for kTechSle4442. ReadSystemPas hands straight to vt::ReadSystemCard. None of these has a try/catch, so anything thrown while parsing the settings file, opening the card library or reading the card crosses the C boundary. The lock-log exports avoid this with a local `guarded` template that catches std::exception and returns a fallback code. That template sits in an anonymous namespace in its own file, so no other file can use it.

I will not copy that template into each file. I am moving it into a shared session/export_guard.h as vt::Guarded and switching the lock-log file over to it. That gives every export one place that defines the catch. In this file the null checks stay outside the guard, so the cheap refusals do not change. For the init calls, the fallback is VT_PARAMETER_INVALID, because a settings problem belongs with the existing refusals. IcClose and ReadSystemCard fall back to VT_ENCODER_CONN, since a failure there is a device fault. The T5557 and Mifare cases of EncodeExit still return VT_OK directly. The same wrapping goes onto MF_EraseA1208Eep, onto TM_ReadSn (its body moves into a local helper) and onto card writing in makeCard.

Tests should cover settings paths that could throw or hang while reading. Examples are /dev/zero, a FIFO nobody writes to, a sparse file far larger than any settings file, and a directory. Each should give VT_OK with the defaults: SLE4442 on port 1.